Some behaviours of hotbatch.exe are not tested end to end under Wine. On a real console, file and folder names outside ASCII must appear as the characters they are, not as one odd character per UTF-8 byte. For shared inboxes, a failed file's error copy must never overwrite an earlier copy; it gets the next free numbered name. -E must erase only the file that was actually processed, not one that appeared under the same name during the job. A command too long to hold its file's path must not run at all. Each of these needs a test.

The end-to-end tests capture the program's output through pipes, so they never exercise console output. The only console check is an in-process unit test, ConsoleGetsCharactersAndOtherStreamsUtf8. It calls AllocConsole, builds a screen buffer, routes write_standard_output into it and reads the cells back with ReadConsoleOutputCharacterW. It skips itself when no screen buffer can be made, and it expects a surrogate pair to survive. That test can quietly prove nothing, so I'll drop it and check the console the way a user meets it.

My plan is a helper, run_on_terminal, that runs HOTBATCH_WINE with HOTBATCH_WIN_EXE on a pseudo-terminal through forkpty. Wine then gives the program a console and passes it on to the terminal in UTF-8. In the child I set LANG to C.UTF-8 and unset LC_ALL and TZ, so the encoding and clock don't depend on the caller. The window is 50 by 250 so long paths don't wrap and split the strings I search for. The parent polls every 200 ms until win_e2e::kTimeout, and stops reading when read returns zero or less, which is EIO once the program and Wine close the terminal. Then it kills and reaps the child and closes the descriptor. Wine draws with escape sequences and CRs, so I strip each ESC [ sequence up to its final byte in the range '@' to '~', drop every CR, and match on plain lines ending in "\n". If forkpty fails, the test records a failure and gets an empty string instead of hanging.

The console test uses a folder named kOmega holding kNihon.txt. It expects the "Spoolex: Source folder is" line and the "File found and under processing" line with the names intact. Wine's console shows a surrogate pair as two replacement characters, so I keep the names inside the Basic Multilingual Plane. Otherwise the test would be checking Wine, not hotbatch.

For shared inboxes, the error-copy test puts a.b.EPS in the inbox while the error folder already holds a.b.EPS and a.b~2.EPS, and the command is "exit /b 2". The new copy must be a.b~3.EPS, with the number before the last extension only, so the dotted stem is a real edge case. The two older copies must keep their contents, the folder must hold exactly three files, and the log's failure entry must name a.b~3.EPS. Since -E is given, the input is gone afterwards.

The replaced-file case runs a command that moves "@1@" to ..\moved.dat and copies ..\new.dat back under "@2@.@3@", which is the same name. With -E, the expected output has exactly one warning, "File was replaced during its job, left in place", with the full path, and no "File erased". The new file's contents stay in the inbox and the moved file holds the original. Counting occurrences, not just searching, catches a warning printed twice.

Finally, a command of "echo RUN " plus 2030 x's plus the quoted "@1@" leaves no room for the path. Here the output after the start banner must be exactly the "Path too long for the command, file skipped" warning with the full path. The file must stay, and run.log must not exist, which shows the command was never started or logged. Exit status stays 0 in every shared-inbox case. The new headers for poll, pty, wait, unistd and chrono come with the helper.